Reads such as GetServPrest already leave a record in the audit table, but the two writes, SetCSA (approving CSA changes) and SetCHT (generating CHTs), leave none. So nothing says who changed billed hours or who generated CHTs, or when. Every write that is actually applied should leave exactly one audit record, naming the request's operator and the connection's operator and saying briefly what was done. The record should stand or fall with the write itself. A request repeated under a write key, and so answered from its stored reply, must not add a second record.

Today SetCSA opens a write transaction, applies each delta record through ApplyCsaChange and commits. SetCHT builds its groups, generates, stores the keyed reply through StoreWriteReply and commits. Neither calls Audit, which only reads use now. Neither knows the connection's operator, so both need a new connectionOperator parameter. I'll default it to an empty QString in the header so current callers still build. The dispatcher that calls them probably has to pass the logged-in operator, and that still needs a look. SetCHT has request.Operator for the acting operator. A CSA delta carries no operator, so for SetCSA I'll pass the connection's operator in both places.

I'll call Audit just before tx.Commit. The insert then sits in the write's transaction: if it fails, the write rolls back, and a committed write always has its record. A keyed repeat should already return before this point, so it adds nothing. I need to confirm that, since a second record would be wrong. The event text stays short and factual. For SetCSA it is "SetCSA: N dias", with N the number of delta records. For SetCHT it is "SetCHT start a end: n CHTs", with n from the generation figures. Audit already cuts the event to 200 characters and the code to 12.

One edge case: a write with no login has an empty operator code. Taking left(12) of an empty (null) QString probably gives a null value, which the operator column may reject. A write without login names no operator, so it should store an empty code, not a null. The connection operator keeps NullIfEmpty. Tests should check the following. A SetCSA applied once, then replayed and conflicted under a key, leaves exactly one SetCSA record. Two SetCHT generations leave two records with CDOPERADOR and CDOPERCONEXAO both 'ANA', and the exact event text. A trigger that makes audit inserts fail should probably leave the write unapplied.